Two copies of the program run by the same user can miss each other's instance lock when their environments differ. For example, one may be started with XDG_RUNTIME_DIR set and the other without it. The lock should be found in the same place for a given user whatever the environment says, so that a second copy is reliably detected.

Right now LockFolders builds its list from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME as the environment gives them, so the place of the lock follows each process's environment. HomeFolder in this file has the same habit: it tries AbsolutePathFromEnvironment("HOME") first and only falls back to the password database entry from getpwuid_r when that returns an empty path. I'll split that fallback into its own PasswordDatabaseHome and have HomeFolder call it. That way the lock code gets a home the environment can't move, and HomeFolder keeps its current behaviour. The runtime folder gets derived from the effective uid instead of XDG_RUNTIME_DIR, and it is used only when it exists as a directory, is owned by the euid and has no group or other permission bits. It is never created.

PasswordDatabaseHome keeps the existing sysconf sizing with the 16384 fallback. It returns empty when there is no entry or a relative one. Tests should check that LockFolders gives the same result under varied, unset or relative environment values. They should also check that a missing runtime folder, one readable by others, or another user's runtime folder is skipped.